The note editor's mode is an unscoped enum nested inside TNoteEditorContent, with the values 0 to 3. The dialog and the editing controller both work with it through that struct, and the dialog re-exports it under its own alias. Every caller that wants to know "is this an alarm?" or "is this editing an existing row?" spells out two-value comparisons by hand, and these are scattered and easy to get wrong. The mode should become its own strongly typed value, independent of the content struct, with one shared answer to those two questions. Editor behaviour must not change.

At present TNoteEditing::open, afterClose and resume take or read TNoteEditorContent::Mode. Wherever they need to classify a mode they compare it against pairs of enumerators. isNew is NewNote or NewAlarm. noteMode is NewNote or EditNote. In resume, the record is kept only if its mode is NewNote or EditNote. TNotesDetailsForm repeats the same pattern with its own Mode alias: it uses it to pick m_editedId, to gate ApplyAlarmModeDefaults, and to enable the delete button. Even the Context comment talks about "mode 1" and "mode 3", which shows how easily the integer encoding leaks out.

My plan is to lift the enum out into a free enum class TEditorMode next to TNoteEditorContent. I will add two constexpr predicates beside it: IsAlarmMode covers NewAlarm and EditAlarm, and IsEditMode covers EditNote and EditAlarm. The scoped enum stops implicit integer conversion, so nothing can quietly treat the mode as 0 to 3 any more. The predicates give every call site the same definition of "alarm" and "edit". I will put them next to the enum rather than make them members of the form or the content struct, because both the controller and the dialog need them and neither owns the concept. Keeping the nested enum and adding helper methods would leave the content struct as the place where the mode type lives, and that is the coupling I want to drop.

The rewrites have to be exact logical equivalents, and that needs checking because each one inverts a predicate. With four modes, "NewNote or NewAlarm" is the same as not IsEditMode, and "NewNote or EditNote" is the same as not IsAlarmMode. In resume, the old condition returned when the mode was neither NewNote nor EditNote, which is exactly IsAlarmMode. The comparisons that name a single mode stay as direct equality checks against TEditorMode::EditNote or EditAlarm. These are the suspend hook, m_outlook, the series-warning checks and LoadFromStore. The predicates would widen them, so I will not use them there. afterClose keeps its four-case switch, now over the scoped enumerators.

The negated uses are only correct while there are exactly four modes. If a fifth mode is ever added, every negated use needs another look. That is the main edge case, and I will keep the predicates' comments precise about what they claim. The default member value in TNoteEditorContent and m_mode in the form both stay NewNote.

Outside this file, a number of places need updating. The dialog header drops its Mode alias, and SetEditorMode, mode() and m_mode switch to TEditorMode. DefaultsFor takes the new type. The Context comment should name EditNote and EditAlarm instead of numbers. The editor test fixture's open helper and its calls move to TEditorMode too. Anything that persists a suspended record's mode as an integer would now need an explicit cast, and that still needs a look.

As for tests, the existing editor tests should pass unchanged apart from the spelling of the mode: the new-note defaults, the alarm-mode control hiding, and the enabling rules, including delete only being enabled in edit modes. It is also worth pinning down the predicates directly for all four modes, since they are constexpr and a static_assert per mode would do. On the controller side, a test should cover Save-and-New from an EditAlarm session reopening NewAlarm. Another should check that resume drops a suspended alarm record but restores a note, since those paths go through the inverted conditions.